The book-import fuzz target treats any change to the store outside the link folder as a failure. Importing a book that names the same title twice now legitimately replaces the earlier link, and the replaced link goes to the user's home trash as a file plus its record. The fuzzer reports this expected behaviour as a broken invariant. It should accept exactly that outcome and still fail on anything else. Without this, the fuzzer cannot cover duplicate titles and cannot catch real stray writes in that path.

The harness builds a private store in a QTemporaryDir, with settings pointing at a Windows directory and a link folder under it. Before each run it records every entry outside the link folder, with its size, in `outside`. It then imports arbitrary bytes as a book and compares the entries again. Anything new, resized or gone outside the link folder aborts the run. Afterwards `checkAndClearLinkFolder` requires that the link folder holds only plain, non-symlink files, and deletes them so the next input starts clean.

The import now sends a replaced link to the home trash whenever a book names a title twice. The trash lives under the data directory, which sits under the store root, so those writes show up in `entriesOutsideLinkFolder` and the harness aborts on valid behaviour. I need the trash to be a second permitted destination, with limits as tight as the ones on the link folder.

I'll place the trash at root plus "/data/Trash". That probably matches where the import resolves the home trash given how the store sets up its data location, but I should confirm it against the code that moves links there. I'll create its "files" and "info" subfolders at setup, next to the link folder, and abort if mkpath fails. Creating them up front means the folders themselves are part of the recorded `outside` snapshot. An import that only fills them then adds nothing outside. If the import had to create Trash itself, that would count as a change outside, and I'd rather the baseline hold steady.

I could simply exclude the whole Trash directory from the snapshot, but that would hide a stray directory or a deleted subfolder. Instead I'll skip only paths that start with "files/" and "info/" under the trash, each with its trailing slash. The two folder entries stay in the comparison, and the Trash root stays in it too. Removing or replacing either folder, or leaving something loose in Trash, still aborts. The comment on `outside` and on the walker should say this.

For cleanup I'll turn the link-folder check into a static helper that takes a path. It keeps the same rule that only plain, non-symlink files may appear directly inside, and it empties the folder afterwards. A wrapper will apply it to the link folder and to both trash folders. The error message will name the folder, since the old text hard-codes "the link folder". Emptying the trash between inputs matters: leftover trash files would pile up and could change how later runs name their trash entries. Subdirectories are not walked by the helper. Any subdirectory inside files or info fails the isFile test and aborts, which is what I want.

The header comment should state the new rule. A replaced link may go only to the home trash, as a file and its record, and nothing else in the store may appear, change or go. A useful seed is a book that names one title twice. With it, the fuzzer should find exactly one file in the trash's files folder and one record in its info folder, with the link folder still holding plain files. An input that leaves a file anywhere else should still abort.